Each SNMP answer currently wakes the GUI event loop twice. The socket turns readable and the pump runs. Then the completion the pump queued is posted as an event of its own and needs a second wake-up. Answers that arrive on a socket should be delivered in the same wake-up. The timer must go on ticking, and time-outs must keep firing while a modal dialog is open.

At present every socket notifier simply calls _SnmpEventProcessor::onTimer. The pass processes all pending transport work, and the request-layer completions land in HvSNMPDelivery. Each post there schedules a posted event, so the loop wakes again just to deliver. For a socket wake-up I want to hold delivery during the pass and then deliver what it collected directly, once the pass is over and the pump is no longer inside. The notifier already knows its descriptor, so the pass can handle that socket's readable data on the first attempt. Later retries after a throw fall back to processPending.

I keep the timer path posting. A QTimer does not fire inside its own handler's nested loop, so a completion that opens a modal dialog from a timer pass would stop the ticks and with them the time-outs. There is one edge case. If a transport completion runs the event loop while we are inside, the reentrant pass has to release the hold without delivering, so the completions collected so far are posted and reach that nested loop. Tests should check three things: a readable answer is delivered with no extra posted event, a timer pass still posts, and completions queued during a nested loop are still delivered in order.